Under Overdrive, when the driver accepts far more than a UART holds (a pty takes kilobytes), the sender can queue up to a full window of blocks, or 10 seconds of line time, ahead of the line. When a block has to be sent again, its answer then arrives only after the window is already used up, so the sender stalls instead of streaming. The backlog should be short enough that answers to re-sent blocks come back in time.

Today line_backlog_full stops the sender when the estimated time the driver still needs to put its bytes out exceeds the smaller of frame_time(FRAME_BYTES * MAX_WINDOW) and MAX_BACKLOG_CS. At 9600 bps a window of 100 short frames is more than 10 s of line time, so the 10 s cap decides. The problem is what happens on a NAK. The re-sent block joins the queue behind everything already handed to the driver. With close to a window's worth of line time queued, its answer cannot return before the sender has used up MAX_WINDOW, so Overdrive turns into stop-and-wait right when it should keep going. Raising the window would only move the problem. Cutting the time cap would tie the limit to one line speed. The real bound is in blocks, so I base the limit on BACKLOG_BLOCKS = MAX_WINDOW - 2 * PROBE_STEP. That comes to 36 blocks, which leaves the window room that is probably needed for the probes and the blocks sent again.

I keep MAX_BACKLOG_CS as the other limit. On slow lines 36 blocks can still take longer than 10 s, and the 20-second deadline has to stay meaningful there. The comments above the constants and above line_backlog_full need updating to match. The test OverdriveKeepsItsBacklogOnTheLineShort should pin the new lead of 36 frames' line time, about 5 s at 9600 bps, in place of the old 1000 hundredths. It should also check that the file still arrives intact.